When a caller passes an input too large for the machine, the native extension currently aborts the whole Python process with a fatal "out of memory" message. Running short of memory on an oversized input is the caller's problem, not an internal bug. It should raise Python's ordinary MemoryError, as any other failed allocation in Python does, and leave the interpreter running so the caller can recover.

Right now the guarded and guarded_noargs wrappers catch std::bad_alloc and call VELMORA_FATAL, which ends the process. Any other C++ exception also goes to VELMORA_FATAL. The old comment assumed the cores never throw. That holds except for allocation: a working vector sized from the input can fail when the input is huge. It then throws bad_alloc, or length_error if the requested size is past max_size(). That is the caller's input hitting a resource limit, not a broken invariant, so killing the process is wrong. The correct response is to return PyErr_NoMemory(), which sets MemoryError and returns NULL, exactly as the interpreter does for its own allocation failures.

I map both bad_alloc and length_error to PyErr_NoMemory. Catching only bad_alloc would leave the max_size() case still fatal. I keep the catch-all fatal because anything else really is an internal fault. Returning normally is only sound if the native resources unwind through RAII and the engine's lock is never held past the throw point. I believe that is true, but it needs a look in the core code. I also include <stdexcept> for length_error and rewrite the comment to match. A test should feed an input large enough to force a huge vector. It should check that the call raises MemoryError, and that the module still works afterwards with the lock released.